The test helpers that build TIFF files byte by byte each carry their own little-endian writers and readers. Some are imported from the BMP helpers and one 16-bit reader is defined locally. Every block is sized up front and then filled through offset arithmetic, so the builder is hard to read and easy to get wrong. I want the TIFF builder and the 16-bit sample packer to use the same way of appending and patching fields that the BMP tests use. The files they produce must stay byte-for-byte the same, so existing TIFF reader tests keep passing unchanged.

Today this header pulls in bmptest's Get32, Put16 and Put32 and defines its own Get16. AddLongs sizes a block to four bytes per value and calls Put32 at i * 4. Bytes16 does the same with Put16 at 2 * i. Build writes 'I', 'I' and 42 into the first bytes and pads to an even length. It records the directory offset at 4, resizes the vector to hold the count, twelve bytes per entry and a trailing next-directory word, and then Put16/Put32s every field at computed positions. The offset bookkeeping is the only real complexity, and it repeats what appending in order would give for free.

I'll express everything as appends of {width, value} pairs and as value-returning patches. AddLongs and Bytes16 become loops appending four-byte or two-byte fields. Build keeps the even-length padding first. It then patches offset 0 with 0x002A4949, which gives "II" followed by 42 as a little-endian 16-bit value, and patches offset 4 with the current size, which is the directory offset. After that it appends the 16-bit entry count, each entry as tag, type, count and value in widths 2, 2, 4 and 4, and finally a four-byte zero. The order matters: the size must be read after padding, or the directory offset would be odd. The header patches assume the vector already holds the eight header bytes. The old code assumed that too when it wrote f[0] directly, so how bytes is initialised needs no change, though I'll glance at it.

I'm dropping the local Get16 and the using-declarations rather than keeping them beside the new calls. Keeping them would leave two vocabularies in one file. The TIFF write test imports tifftest::Get16 and Get32, so it has to stop doing so. It probably moves to checking layouts through the builder and the readers instead. Anything else that names tifftest::Get16 needs a look. The BMP tests are moving to the same patching style, so the helpers should be shared.

The test that matters is that the output does not change. The builder-based reader tests, with their duplicate and unsorted entries, odd-length data blocks, and 16-bit sample data, should pass exactly as before. A byte-exact comparison of one small GreyImage build against a hand-written expectation would pin the header, directory offset and entry encoding.